When the image path passes through another user's link inside a sticky, world-writable folder, the system's link rule makes dromlet's own open of the image fail. Dromlet then opens the same path a second way, following every link, to ask whether another program holds the image. It should not do that. It should report that it can't open the image and exit with status 1.

Today, when `OpenForUpdate` fails, `IsLockedByAnother` opens the path with a plain `open` (O_RDONLY, O_NONBLOCK), checks it is a regular file, and tries a non-blocking exclusive `flock`. `NameIsFree` also runs `stat` on the path. Both follow every link, so they can reach an image that the first open was refused. I would rather take every answer from that one open: whether the name is missing comes from its errno being ENOENT. Whether the image is held should come from whatever lock the image object takes, which I still need to check. So both helpers go, along with their fcntl, file, stat and unistd includes. `OpenImage` gets a `missing` flag and switches on the result of `CreateImage`.

The test needs root so it can `lchown` a link in a 01777 folder to uid 65534. It probably also needs the system's protected-link rule to be on. It holds the real image under an exclusive `flock`, runs `/c` through the link, and pins status 1 with exactly "Can't open image 'disk.p32' !!!\n". That alone does not show that no second road reached the image to find the holder, since an image held elsewhere gets the same message for `/c`.